When a video opens, the first picture appears later than it should. Converting it to the shown size happens on the window thread, and that thread is also busy with its first paint. The first frame should be ready to draw as soon as the window wants it, so that opening a medium feels immediate.

Right now takeFrame pops the front picture under queueLock_. After releasing the lock it runs takeConverter_.convertInto into the slot at shownWidth_ and shownHeight_ whenever it has a picture to show, so every conversion runs on the window thread. For the first picture of a medium, that conversion queues up behind the window's first paint. The playback thread is mostly idle at that point, so I'll convert the first picture there whenever the shown size is already known. If the width or height is below 1, I leave it to the window thread as today.

A converter builds state for a size, so the one that did the work should be kept rather than thrown away. I'll turn takeConverter_ into a unique_ptr. The playback thread parks its converter under queueLock_, and takeFrame adopts it inside the lock. This means shownWidth_ and shownHeight_ must become atomics, because the playback thread now reads them.

takeFrame then needs to recognise an already converted frame. I'll treat a frame with no picture but with pixels as one, and move it into the slot directly. I still need to check that this test really tells converted frames apart from undecoded ones. Opening a new medium has to clear any converter still parked from before. Tests should cover three things: the first frame comes out at the shown size without a second conversion, later frames convert with the adopted converter, and an unknown size falls back to the window thread.